Today 'store', 'recall' and 'reset' accept any buffer word, including out-of-range ones like "11". A store also stays silent about what it kept. Users need a clear refusal for a bad or empty buffer. After a store they need one line saying what was kept and how many lines the buffer now holds, or saying that nothing was stored.

At present StoreVerb hands a numeric buffer word straight to StoreBuffer, and the object form runs RunObjectCommand under RealWorldValuesOff. RecallVerb and ResetVerb also pass the word on unchecked. Nothing checks that the word is 0 to 9, and a store never reports its result. I will declare a check that a word names a capture buffer, a check that the buffer is non-empty for reset, and a small report object. The report records the buffer size and the trouble count (refused, unanswered, not sent) when the store begins, and compares them when it ends. A class fits because both store paths need the same before-and-after bookkeeping. Counting troubles avoids a second error line when a refusal or unanswered query has already explained an empty result.

There are edge cases. A store with no subject empties the buffer, so it needs its own "emptied" line. The buffer can shrink during a store, so the kept count is clamped to zero. One kept line is echoed in full, and several kept lines are counted. The object path needs the buffer word taken from the sentence, probably through StoreBufferOf. Tests should pin down the "11" refusal text, the empty-buffer refusal on reset, the single-line and multi-line report texts with the total, and that a store which was already refused adds no extra line.